Several source files break the project's formatting style. Many lines run past the column limit, including long initializer lists, chained boolean conditions, SQL strings passed to helpers and test assertions. Some are wrapped by hand in uneven ways, trailing comments are padded into columns, and short enums sit on one line. A formatter run over the tree therefore yields a large diff, which buries real changes in review and keeps any automated format check from passing. The wanted outcome is code that already matches the formatter's output, with no change in behaviour.

In the machines table model, several statements are wider than the column limit. These are the column list passed to the DepartmentTableModel constructor, the string branch of standAlone that accepts "1" or a case-insensitive "true", and the DisplayRole check on DateLastCollected in data, while the prepare call in hasUnbilledPages is wrapped by hand differently from the formatter's layout. The test sources have the same problem in their map literals, QCOMPARE calls and helper signatures. They also pad trailing comments with extra spaces so the comments line up, and the Operation enum sits on one line. None of this is a defect in behaviour. It is drift from the formatter's output, and the reflow is purely mechanical.

I let the formatter's rules decide the layout rather than wrapping by hand, so the next run gives no diff. In practice this means a few things. Long brace lists are broken so the next element starts on a new line. A wrapped || or && goes at the start of the continuation line. A call with a long string argument moves that argument onto its own line. Trailing comments keep a single space before //. I also go through the test files, since a partial reformat would leave the tree failing the check anyway. A hand-tuned alternative, such as keeping aligned comments, would just be undone by the next formatter run.

The risk is touching semantics while moving text around. In hasUnbilledPages the SQL stays as two adjacent literals inside one QStringLiteral, so it still concatenates to the same statement with the same space before AND. The standAlone condition keeps the trim on the "1" comparison only, and the case-insensitive compare on the untrimmed string. The constructor's column list keeps its order. No test needs to change in meaning. The check is that the project builds, that the existing tests behave exactly as before, and that running the formatter over these files reports nothing left to change.